The substitute simulator used in tests is awkward to use in two places. Every test has to create its window by hand, running create() inside a lambda on the module host so the right message-pumping thread owns it. To count how many served batches match some condition, a test has to copy out the whole list and count it itself. I want the simulator to offer both of these directly. I also want to drop the version setters that nothing needs any more. The goal is shorter, clearer tests.

Today SubstituteSimulator::create() has to be called on the thread that is to own the window, and that thread must pump messages. The header comment tells callers to wrap the call in host.run([&] { sim.create(); }), so every test repeats that lambda. For counting, servedBatches() returns a copy of served_ taken under mutex_, and each caller then loops over the copy. setServerVersion and setVersionWord each lock mutex_ and put a 32-bit word at their offsets. I believe no test calls them any more, but I will search the project before removing them.

I will add createOn(ModuleHost&). It runs create() with its default title and visibility through host.run and hands back the result through a captured bool. This relies on host.run being synchronous, which I should confirm in ModuleHost. In the header I forward-declare ModuleHost so the full include is only needed in the .cpp. I will also update the header comment to point to createOn. countBatches takes the same predicate type that waitForBatch uses and counts matches while holding mutex_, so there is no copy of the list. The predicate runs under the lock, so it must not call back into the simulator or it will deadlock. That is the same constraint waitForBatch probably has.

Tests that call host.run around create() should switch to createOn, and callers that count by hand can switch to countBatches. A test should check two things: that createOn yields a valid window() when used with a host, and that countBatches agrees with a manual count over servedBatches().